Tests that use the Direct3D device fixture can write files, and those files land wherever the test happens to run. Each device test should run in its own throwaway folder, matching the other test fixtures. That way the written files stay out of the tree and are removed afterwards.

DeviceFixture::SetUp creates the Direct3D object and a test device, and TearDown checks that no GL objects or contexts are left alive. Nothing gives these tests a private working folder, so any file a device test writes ends up in the shared current folder. The fixture's base is moving from ::testing::Test to the shared ScratchFolder base, the same one Dx9Test and the loader and CPU tests now use. Because DeviceFixture overrides both SetUp and TearDown, I have to chain to the base explicitly, or the folder is never entered or cleaned up.

ScratchFolder::SetUp runs first. If it fails fatally, I return right away rather than creating a device in the wrong folder. ScratchFolder::TearDown runs last, after the leak checks, so the device is released before the folder goes. The header also needs to include scratch_folder.h. A test should write a file through a device test and check that it lands in the scratch folder and is gone afterwards.